The pelgrin driver tests launch the pelgrin executable themselves, with a private posix_spawn routine: console output goes to console.txt, standard input is /dev/null, and the program runs in the test folder. A new converter, sorvane, now needs the same kind of end-to-end tests, and it also needs to feed text on standard input. Launching a program from a test and collecting its exit status and console lines should be done once, for every program's tests, instead of being copied into each suite.

Right now `run_pelgrin` does everything by hand. `pelgrin_exe` finds the executable next to the test binary through /proc/self/exe. The routine builds an argv, opens console.txt as stdout and /dev/null as stdin, and changes into the test folder with `posix_spawn_file_actions_addchdir_np`. It then spawns, waits, and keeps the exit code, or -1 if the child did not exit normally. Last, it reads console.txt back into a local `ProgramRun`. This is why the file needs the fcntl, spawn, wait and unistd headers and the `environ` declaration. Nothing in it is specific to pelgrin except the executable name. Sorvane's tests would otherwise copy it all, and they also need an optional stdin text, which this version cannot supply.

So I am moving this into a shared support header with `tem_test::run_program(name, dir, args, stdinText)` and a shared `tem_test::ProgramRun`. The alternative would be to keep a copy per suite and add stdin only to sorvane's, but the two would drift apart. In this file, `ProgramRun` becomes a using-alias for the shared type, so existing callers keep reading `.status` and `.console` unchanged. `run_pelgrin` shrinks to a single forwarding call with no stdin argument. The low-level headers and `environ` go away here. `processing_support.hpp` stays, because `read_file` and `Lines` are probably still used by the moment-file helpers further down.

The shared routine has to keep the current behaviour: executable looked up beside the test binary, output in dir/console.txt, a run inside dir, status -1 when the child does not exit normally, and, when no stdin text is given, probably the same /dev/null input. The existing pelgrin driver tests should pass unchanged and would show any regression. I still need to check that the shared `Lines` type matches what `processing_support.hpp` defines, and that the include path resolves from this test's folder.